When StatTiles sit side by side in a row, a tile with no detail line comes out shorter than, or offset from, a neighbour that has one. That makes dashboards look ragged. Tiles in a row should share the same height and top edge whether or not each has a detail line.

StatTile takes a title and a value, plus an optional detail string such as "31 problems". Its size hint probably only counts the rows it actually shows. The existing test in StatTileRowsAndTitle checks that hint, and that it roughly doubles at zoom 2.0. Inside a QHBoxLayout, a tile without a detail line then gets a smaller height, or gets placed at a different y, than a tile with one. I want the tile's vertical metrics to always include room for the detail line, even when it is empty. That keeps rows uniform without every caller having to add alignment or a fixed height. The other option, stretching in the layout, still needs a look, because the layout's alignment could still pull the shorter tile away from the top.

The test should put a plain tile and a detailed tile in one horizontal layout and show the row. It should flush the posted LayoutRequest events so the geometry settles, then assert that both tiles have equal height and equal y. I also need to check that the existing height-hint expectations for tiles with a detail line still hold once the empty detail row is reserved.